When copying data from an old program version fails, the message box shows the raw engine exception text. It appears after the "could not save the current tables" refusal and after a failed transfer that is not a disk-full error. Users get technical, often English, text they cannot act on. The dialogs should instead give a plain statement of what failed and why, and the engine's own text should go to the error log where support can find it.

COPYOLDVER refuses with "Не удалось сохранить текущие таблицы: " followed by e.what() when ctx.db.commit() throws a dbf::DbfError. When the transfer itself fails, it checks only for dbf::DiskFullError. It routes that case to writeFault with kNotMoved and pastes e.what() into the stop dialog for everything else. Both paths leak raw engine text. The shared helpers in TableCheck are moving to a split in which the box states what happened and the engine text is logged through errors::ErrorHandler::noteShown. Since writeFault now handles any DbfError, not just disk-full, this code should follow that split.

For the transfer failure I will widen the dynamic_cast to dbf::DbfError and hand every DbfError to writeFault, so access, busy and lost-table faults get proper wording too. A plain std::exception has no helper to describe it. For that case I log e.what() myself with the kind "std::exception" and show "Ошибка переноса данных: " plus kNotMoved. The restored/not-restored suffix and the reopen through OPENAPPDATA stay as they are. For the commit refusal I will build the text from causeOfFailure(e) in parentheses. That helper is probably declared in the ErrorHandler header I am including, and I need to check that it logs the engine text itself rather than echoing it into the message.

Tests should pin that a DbfError during the transfer produces writeFault's wording with kNotMoved, and that a non-Dbf exception shows the generic line without e.what(). They should also check that the exception is recorded by noteShown, that the restore suffix still follows the message, and that the commit refusal no longer carries the raw what() text.